When a character's compiled file is damaged, the program reports it once, imports the actor again and writes a fresh compiled file over the damaged one. That is right for a real compiled file that got corrupted. It is wrong when the file's first word is a label length that no compile ever writes, such as a length far larger than the file or a negative one. Such a file is probably not a compiled character at all, for example a text or a picture saved under that name. Overwriting it silently loses the user's data. Such a file should be left untouched. The log should say that it is not a compiled character of this program, and the actor should still be imported.

Today every damage case in ADamagedFileIsReportedOnceAndTheActorImportedAgain ends the same way. There is exactly one ERROR, one "Initializing character male." after it, and characters/male.dat read back equal to the good bytes, so it was compiled again. That includes the two cases that damage only the first word through Put(b, 0, …): one sets it to 1 << 30, longer than the file, and one sets it to -5. A first word like that is not what a truncated or bit-flipped compiled file looks like. It is what a foreign file's leading bytes look like. The loader treats it like any other corruption and rewrites the file, which destroys something that was never ours.

I want the loader to tell those two apart. If the opening label length is one no compile writes, the file is not one of ours. The loader should keep the file, log a distinct message, and import from source without saving over it. I probably need to change the save path too, so it skips writing when the existing file was judged foreign. Deleting or renaming the file is the obvious alternative, and it is still destructive, so I refuse it. Damage found later in the file, like a NaN idle speed, a bad skeleton flag or cuts, still means a damaged compiled file. Those keep the rewrite.

In the test I add a kept flag, default false, to the case struct and set it on the two first-word cases. For kept cases I expect two ERROR lines. I expect exactly one "compiled file 'Characters/male.dat' is no compiled character of this program's" line, the file still equal to the bad bytes, and the actor imported once after the first error. The empty file and the cut at 9 bytes stay in the rewrite group.